When the installer runs elevated as root on Linux, its log file is written into the user's home under .local/state/Oskavelle/Logs. Today that file, and any folders created along the way, end up owned by root. The user then cannot read, rotate or delete their own installer log. The log should stay the starting user's: the file and any folders the program creates for it should belong to that user. Folders that already existed should keep their current owner.

The elevated installer runs as root, but it acts on behalf of a real user, the one who started it. Anything it writes under that user's home for logging should look as if that user wrote it. At the moment the log path is probably built from the user's home and opened directly by root. That leaves a root-owned .local/state tree and a root-owned TAVO-Installer.log in someone else's home. The existing ProcWorkspace already refuses to launch TAVO as root or as an unknown user, so the code base already separates "who is running" from "who this is for". Logging should follow the same split.

I want a small platform-level entry point, UserLog::open(userName, programName). It looks up the user, works out the log path in their home, and points Log::defaultLog() at it. One way is to create everything as root and then recursively chown the whole path. That is wrong, because it would also chown folders like .local that existed before and that someone may have deliberately set up differently. So I only chown directories that I create myself, plus the log file. I would use lchown, or check with lstat, so a symlink is never followed into a foreign owner change. Open should fail for an unknown user, and the caller should then keep logging without a user file. Resetting with setLogFilePath("", "") has to keep working as a way to detach.

The test needs root and the nobody account, so it skips otherwise. It sets up a sandboxed /home/nobody with .local already present as root. It then opens the log, writes a line and flushes. It checks four things: the file is owned by nobody's uid, the line is in the file, .local/state and .local/state/Oskavelle/Logs belong to nobody, and .local is still uid 0. Finally it detaches the log so later tests are not affected.